The chart's per-layer axes are described as embedded controls, but nothing owns or exposes them yet. Users need to reach each layer's horizontal and vertical axis control from the chart so they can configure it and read its ticks. Calendar axes also need date/time label settings.

Today TPloticaAxes holds only a reference to the chart. RenderAll takes the canvas from PaintFrame, and TickValues is a non-const query said to come from the last layout. The header comment already says the axis controls are owned here and paint onto the chart's control bitmap, but there is no storage for them. I'll give TPloticaAxes two arrays of std::unique_ptr<TScale>, sized PloticaLayerCount + 1 so index 1..16 maps directly to a layer. I'll add a const Control(layer, horizontal) accessor that returns nullptr outside that range. RenderAll drops its canvas parameter because each control paints onto the chart's bitmap itself. TickValues becomes const and reads the values from the last paint.

On the chart side, TCustomPlotica gets AxisControl, which forwards to FAxes->Control. It also includes TScale.h. The old TScaleTickDrawnEvent alias goes, probably because tick drawing now belongs to the controls. TScaleProps gains a DateFormat TDTLabel with sensible defaults, and it is copied in Assign. Tests should pin down three things: nullptr for layers 0 and 17, distinct controls for horizontal and vertical, and DateFormat surviving Assign.